There are currently two separate copies of the code that forces a folder's entries to stable storage after a file is created or renamed in it. The work-mark writer has one, and the maximise journal writer has its own. They should share one helper. It must work from plain std::string paths and leave errno intact for the caller, so both callers behave the same way.

Right now syncFolder lives in the work-marks file and takes a QString. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It does not keep errno across the close, yet writeMark reports the failure with strerror(errno), so the message can be wrong. writeMaximiseJournal open-codes the same steps with std::string and does keep errno. It can't call the Qt version because that code is not built on Qt. I'm putting a single std::string version in pcm_blocks, next to writeFully, since that file already holds the POSIX I/O helpers. It will keep fsync's errno across the close.

The work-marks side then converts its path with QFile::encodeName(folder).toStdString(). It can drop its own definition, the declaration in its header and the fcntl include. The journal becomes a single line. Any other caller of the old QString syncFolder needs a check, since the QString overload is going away. A test should make the folder sync fail, for example on a missing folder, and check that errno is still set when control returns to the caller.